A double-click on a button or clickable figure counts as two separate presses. The second click lands on whatever the first one just changed, so players trigger things they never saw. A press that comes within half a second after an action should do nothing. Presses after that should act normally.

The game is gaining a press gate. After an action, a press on a control is ignored until the player has had a short "seeing" interval, half a second. This breaks the character UI test. It clicks the shadow, then at once clicks the portrait, and expects a second click to register. Then it disables the portrait and clicks again. Under the gate, the second click would fall inside the seeing window and be dropped, so the test would fail for the wrong reason.

I don't want to loosen the gate for this test or mock time. The honest fix is to behave like a player. After each counted click, I step the app by PressGate::SEEING_SECONDS and use that constant instead of a literal, so the test follows any change to the window. The step after the second click matters too. Without it, the disabled-portrait click would be held by the gate and not by the disable, and the test would no longer prove that disabling stops clicks. The other button tests need the same kind of waits.